Today, calling `lookup_constant_time` on the BLS12-381 G1 table with an index past the end quietly returns (0, 0) marked finite. That is not a point on the curve, and it flows on into later arithmetic. An out-of-range index should stop the process instead, and it should still give away nothing about which in-range index was asked for.

Right now `lookup_constant_time` starts `out` at (0, 0) with infinity false. It then scans every entry and copies in the one whose position matches the index. When nothing matches, no entry is copied and `out` comes back unchanged. The header comment only asks callers to keep the index in range; nothing enforces it. I want a loud failure here, not a bogus point. So before the scan I check `index >= table.size()` and call `velmora_secret::fatal` with "bls12_381" and the message "constant-time lookup index past the table". The check compares only against the table length and costs the same for every in-range index, so the secret index stays hidden. Returning the identity or an error flag would leave callers free to ignore the fault, so stopping the process fits better.

The header comment has to say past-the-end now stops the process. The test should use death tests that match the message. They should cover `table.size()`, one past it, `std::size_t(-1)`, and an empty table at index 0. The in-range entries must still all be found.